When a file-change action is chosen for a document (for example, reload after the file changed on disk), it is applied at once, even while the document's window is inside one of its own modal loops, such as the questions and boxes shown during a reload. That can change the document underneath an open dialog. The action should wait until the window's modal loop has ended, just as it already waits for a save to finish, and then run.

Right now ApplyFileChangeAction defers only when Saving is true. It stores the action in PendingAction, and EndSave replays it once the save completes. Nothing keeps an action back while the window sits in a modal loop of its own. ReloadFile, for instance, asks questions in such loops. Re-entering through the listener at that point would apply a second action in the middle of the first. I want a single notion of "busy": Saving, or CModalScope::IsActive(Form). ApplyFileChangeAction should check that instead of Saving alone. Pulling the replay out of EndSave into ApplyPendingFileChangeAction keeps the path shared, and I'd rather reuse the existing PendingAction than add a second queue.

The edge case is a save that ends while a modal loop is still open. The replay has to refuse, not run, so ApplyPendingFileChangeAction checks IsBusy too and leaves PendingAction set. Something then has to replay the action after the modal scope closes. WM_QB_FILE_CHANGE_ACTION seems meant for that, but how and where it gets posted and handled still needs checking. ReloadFile must open a CModalScope. Tests should cover three things: an action chosen during a modal scope is held and not applied; it is applied once the scope ends; and ending a save inside a scope keeps it pending.